The newer test files in the test suite don't follow the project's formatting conventions. Loops are written as `for(` with no space before the parenthesis. Single-statement loop bodies sit on the same line as the loop header. Some assertions run well past the column limit. This makes them stand out from the rest of the codebase and produces noise whenever the formatter is run over them. I'd like these tests brought into line with the project style. Test behaviour should stay exactly the same.

The spectral ramp tests currently write `for( int k = 0; k < 208; k++ )` and `for( int band ...)` with no space after the keyword. The inner check loop keeps its `EXPECT_NEAR` on the same line as the header. The two `EXPECT_EQ( FVec3( 1, 1, 0 ), ... )` lines for indices 51 and 52 also run long. The sibling test files for the matrix/quaternion, scalar math and RGB/HSV code have the same habits: same-line loop bodies, long calls, and over-long initializer rows. Templates in one file put their `template <class M>` and `template <class V>` on their own lines.

I'm treating this purely as a formatting pass, matching what the formatter wants. That means a space after `for`, and a single-statement body moved onto its own indented line without adding braces. Long argument lists wrap with continuation aligned under the first argument, and streamed `<<` messages get an extra indent. I'm not rewriting loops or merging assertions, even though the spectral segment check could be restructured. Any semantic edit would muddy a change whose only point is consistency. Short template declarations collapse onto one line where they fit.

The risk is accidental behaviour change. A brace-less body moved to the next line must stay the loop's sole statement, and the `<< k` diagnostic must still attach to its `EXPECT_NEAR`. The existing tests are the check here: they should pass unchanged with the same assertion counts. Re-running the formatter afterwards should produce no further edits.